Tests that need a fixed time zone each set TZ in their own way. One has a private guard class. The exif and CLI tests pull ScopedTimeZone from the exif test folder under a testing namespace. We want one shared helper that every test suite uses, so zone handling stays consistent.

Today the CLI test gets ScopedTimeZone from "exif/ScopedTimeZone.h" and uses it as kadrum::testing::ScopedTimeZone. It sets Asia/Tokyo, UTC and America/Los_Angeles around its first three RunCli calls. The file-time test defines its own TimeZoneGuard, which saves TZ, sets the new value, calls tzset, and on destruction restores the old value or unsets it. So the same restore-TZ logic probably lives in two places, and one test suite reaches into another suite's helpers. I want the helper in the common test folder next to TempDir, in the test namespace that TempDir uses, and the per-suite copies gone.

In this file that means including "common/ScopedTimeZone.h" and writing test::ScopedTimeZone. That qualification is needed because the file sits in kadrum::testing, so an unqualified name would not reach the shared helper. The old exif header probably needs to be removed, and the build's include paths checked. The shared helper should keep TimeZoneGuard's behaviour of unsetting TZ when none was set before, because later tests in the same process depend on it. The existing expectations, that the same mov time prints in every zone, do not cover this, and should keep passing as they are.